The way an account's A01..A20 percentages for splitting common lines are read from the chart lives inline in apportionedAccounts. Other code that apportions common lines needs the same rule. Make that rule available in one shared place so every caller reads the percentages identically.

Today apportionedAccounts walks the chart lines from ChartColumns::withPercentages(). It skips any line whose splitsCommonLines() is false. For the rest it fills a zeroed Percentages array from percent[k + 1].value_or(0), so index k holds accounting k + 1, and it keys the array by the account code. That mapping (skip non-splitting accounts, treat a missing percentage as 0, shift index by one) is a rule of the chart, not of this query helper. Copying it into another caller would let the two drift apart. So I am moving it beside apportion and apportionLine as a function that takes one AccountLine and returns an optional Percentages, with none when the account does not split.

The header only forward-declares books::AccountLine, and the source includes AccountLine.h, which keeps the header light. The loop here then shrinks to inserting whatever comes back, with the same result. A test should pin three cases: a non-splitting account gives none; a splitting account with a missing A column gives 0 there; A01 lands at index 0.